The game filter sources are wrapped more narrowly than our formatter now produces, so formatting checks flag them and any real edit comes with unrelated rewrapping. Please bring these files in line with the current formatter output, with no change in behaviour.

Right now `EnterHighScore` wraps its `std::stable_sort` call so the comparator lambda is aligned under the opening parenthesis. In `NameEntryScreen`, the `GreyButton` call for the typed name spills onto a second line. The same narrow wrapping shows up in the level-name table, the `GreyButton` definition, `LevelChoiceScreen` and `ShowLevelPreview`. All of it probably dates from an older, shorter column limit. With the wider setting these statements fit on fewer lines, or break at different points, so the formatter rewrites them.

I'd rather run the formatter over every affected file than hand-edit single lines. That way the result matches the tool exactly and the check stays clean. The one thing I need to confirm is that only whitespace and line breaks move. The comparator must still be `a.score > b.score`, the top 5 entries must still be copied back, and every `GreyButton` argument must keep its order. A check should show the formatter makes no further changes and the build still succeeds. A high-score test could pin down that, under the stable sort, a new score equal to an existing one still ranks above it, since the new entry goes in first.